The benchmark suite times many reports on a generated ten-year database, but none of it covers the move from leva to euro. We do not know how long converting ten years of books takes. We also do not know whether the reports stay fast once a period holds both leva and euro records. Add timed cases for the changeover itself, expected under two minutes. Also add cases for common reports read across the changeover: received this month, a one-month cash book, the yearly profit report, the yearly financial summary and last month's salaries. Keep the usual limits, and where they apply, the comparison with sqlite.

Right now every case in cases() runs against the generated database through the shared work copy described by the Context. Each case opens it and times one report: fixedReport, cashBook, profitYear, financialSummaryYear, salaryMonth and so on. Nothing converts the books to euro. So we have no figure for finance::changeOverToEuro over ten years of data, and no figure for the reports once rows in both currencies sit side by side.

The changeover cannot run on the shared work copy. It happens once per database, and it would leave the later cases reading converted books. So I need a separate copy of the generated database on the same engine. On a server I duplicate the database under a suffixed name with store::duplicateServerDatabase. On disk I copy the file next to the work copy, as name.mdz, removing any stale file first. copyToDisk is defined further down, so I forward-declare it. The changeover asks for rates for the date it converts on. So before calling changeOverToEuro with today(), I check store::ratesOf and, if none exist, add store::proposedRates.

The timed changeover case makes the copy without timing it. It then times a single cold run and returns the summed records from the ChangeoverCount list as the row count, noted as records converted. Repeating it makes no sense, since a second run has nothing left to convert. That is why the case is not marked for repetition and ms holds just the cold time.

The cases that read across the changeover should reuse the converted copy rather than convert again each time. So I compute where that copy lives with the same naming as the copy step, the "_euro" suffix or euro.mdz, and check whether it is ready by asking store::euroSince. If the file is missing, or opening throws a DbError, or euroSince has no value, I make the copy and convert it without timing. This covers running a single across-the-changeover case on its own, without the timed changeover before it. I then point current().database, and for files also current().files, at the euro copy so the report of the run names what was actually measured. These cases go last in the list, after the changeover, so the ordinary cases never see euro data.

For limits I keep those of the matching ordinary reports. Received this month and the cash book get 30 ms and the 3x sqlite comparison. Profit, financial summary and salaries get 200 ms. Each report wrapper is a lambda that hands the euro Context to the existing function, so the report code stays as it is.

Edge cases to verify are these. A leftover euro copy from an earlier, different generation would be accepted as ready if euroSince is set, though the timed case always recreates it. The server duplicate helper probably needs to replace an existing target, which still needs a look. Whether rates already exist for today also matters. A run of the whole suite should show the changeover case reporting a nonzero record count. The across-the-changeover cases should produce rows, whether they run after it or on their own.